Importing notes can fail silently. If the temporary import folder cannot be prepared, or storing the chosen notes into the database fails, the user gets no explanation. The import report also says nothing about why nothing arrived. When an import cannot store anything, the user should get a warning that names the file problem and its cause, and says that none of the chosen notes were imported. The report should carry the same message and mark that nothing was stored, so callers can react correctly.

Today ImportNotes only calls ExtractAndImport when ResetTempFolder succeeds. Otherwise it quietly leaves the result at kImportFailed, with no prompt and nothing in the report. In ChooseAndIntegrate, ImportIntegrator::Integrate just returns the list of imported ids, so a failed write cannot be told apart from an empty import. The code then goes on to reload the database and refresh the list as if all went well. The rest of the codebase is moving file writes to a FileStatus that carries a message and a shared caption, and the temp-folder reset and the integrator now report that way too. The import path should use it rather than invent its own error text.

I'm making Integrate return a FileStatus and hand the imported ids back through an output pointer. When the status fails, nothing was integrated and the database and its files are unchanged. In that case I build one message: the status message plus a line saying none of the chosen notes (with the count) were imported. I show it through the prompt, if there is one, under FileStatus::Caption() with a warning icon. I copy it into report->error, set report->notStored, and return kImportFailed before LoadNoteDatabase and RefreshCurrentList run. The reset failure in ImportNotes gets the same treatment. Cleanup with RemoveTempFolder and progress.End() still runs on both paths. The Damaged arm in ReadDataFile's switch over ParseExportData's result goes away, since that value probably no longer exists in ExportDataResult; I need to confirm what ParseExportData returns now.

Tests should fake a failing reset and a failing Integrate. Each should check that the prompt gets the FileStatus message and caption, that the report has error set and notStored true, and that the result is kImportFailed. For the Integrate case, also check that the database is not reloaded. Prompt and report must each stay optional without crashing.